When a two-voice bar is written out as ABC, a tie can belong to a voice whose next entry at the following column comes only after rests. Sometimes every note in the tied column has already ended by the time the next column starts, so the tie sign ties a note into a rest. Read back, that tie does not give the intended result. Playback treats it as a slur over that one note. A case like this should be written as that slur over the note, so that writing and reading back agree. The new test tune with a lower-voice tie over a rest to the upper voice's note covers it.

In TwoVoiceBar, after working out which voice holds a tie (tieVoice, taken from holds[kUpper] and holds[kLower]), the code keeps the tie in pieces.ties at the column's position. It does not look at whether the tied voice actually goes on into the next column, or whether its notes have run out before that column starts. When the voice's notes end early and rests fill the gap, the written "-" sits before a rest. The reader and playback then turn it into a slur over the single note. This is the lower-voice case in the new test, "c2c6B&B&[G]4D2B2-G".

My plan is to keep the tie where it is and, under tight conditions, rewrite it as "(" before and ")" after at the same position. The conditions are: there is a next column; there is exactly one tie at pos and no entry in pieces.tiedPitches for pos; the tie voice has parts in both this column and the next; and the next column has real notes for that voice (IsNoteEntry). Each non-empty voice must end strictly before the next column's start, using PartStep with voice -1 when byLength. None of them may be held into a note struck at its end, which StruckAgainAt checks. I also want to skip the rewrite when the column's slur ends join the upper voice's notes. That test sits in the earlier slur-ending branch, so I am pulling it out into a named joinsUpper flag and using it in both places. The earlier branch's behaviour stays the same. I prefer this over changing which voice holds the tie, because the tie really is misplaced in time, not in voice.

Edge cases are chords with several ties (excluded by the count check), tied pitches (excluded), notes that end right at the next start (excluded by the strict less-than), and notes struck again where they end. The test should round-trip the new tune and confirm it reads back the same as playback. It should also check that the other tunes in the suite still pass, especially the slur-to-upper-voice ones.